The Lua and Squirrel hosts each carry their own nearly identical copies of the "load a chunk" command and the "declare a script function" command. The sequence is: fetch the path, decide whether to switch context, make sure the VM exists, read the file, compile, run, restore the caller, and report. Keeping two copies invites drift. I want one shared implementation that both hosts use, with identical behaviour for scripts.

Right now cmd_loadLua and cmd_loadSqu repeat the same outline. Each reads the path from argument 1, notes whether g_ctx.language differs from its own language, and saves the caller's context. If it cannot create its VM it reports msg::kScriptNoMemory. It then loads the text with loadResourceText, compiles, switches context if needed, runs, and restores the caller. The parts that really differ are the compile step, how the context is entered, the run call and the failure handling afterwards. Squirrel's afterwards step also returns early on endedBySquirrel and pops the root table. cmd_funcLua and cmd_funcSqu differ only in which invoker they pass.

So I'll put the common flow in the script_function source. It takes a small descriptor holding the language and five callables: ensure, compile, enter, run and finish. A second helper takes just the invoker. I prefer this to a virtual class because each host can keep a static const instance of the descriptor near its own state.

Ordering has to stay exactly as it is. The caller's context is captured before ensure runs, and it is restored before finish runs, so that Squirrel's reporting happens in the caller's context as it does today. Lua's failure handling still checks that s_lua is set.

The new file needs the hash, archive and cstring headers. The messages and report headers are moving under base. Tests should cover loading in both directions across languages (Lua from Squirrel and Squirrel from Lua), with the context restored afterwards. They should also cover the compile-failure messages and redeclaring a function name.